The full-disclosure start and end date-time options in the report options are read and written by private code in the options form. Other report code needs to read and write them the same way. Older files store them in the locale's short date form with a two-digit year, and the tests should check that real form.

Today `rangeOptionDateTime` calls a private `readDateTime` in the options form. It tries `Qt::ISODate` first and falls back to `parseShortDateTime`. `btOKClick` writes the range with `QDateTime::toString(Qt::ISODate)`. I want one shared reader and writer in the platform locale-text code, so that the report generator and the form cannot drift apart. The form will call the shared reader and write through `isoDateTimeText(fromQDateTime(...))`. The written text must still be something the ISO branch reads back, so I should compare its seconds and time-zone suffix with what `toString(Qt::ISODate)` produced.

The existing test case feeds "11/12/2026 10:15:00". That is not the short locale form older files hold; those have a two-digit year. I'll change it to "11/12/26 10:15:00" and still expect 11 December 2026 10:15. That pins down two things: the day/month order, and that a two-digit year maps into the right century. I still need to check whether the shared reader accepts four-digit years at all. The other cases stay as they are: ISO beats the hour option, unreadable text gives the fallback, and an hour before the start rolls to the next day.